The startup test that runs the server with `--host localhost` fails on machines whose hosts file lists `::1` for localhost ahead of `127.0.0.1`. On those machines the server binds to the IPv6 loopback, but the test still expects to reach it through the helpers it uses today, and it reports a failure even though the server is healthy. The test should confirm that a server started on "localhost" answers GET /health with 200 whichever loopback address the system picks first. That keeps the check honest about what the option promises and stops false failures on IPv6-first setups.

Today `LocalhostIsResolved` starts a `ServerProcess` with `--host localhost`, asserts `wait_until_ready()`, then asks `HttpClient(server.port()).get("/health")` for a 200. Those helpers take only a port, so they probably connect to one fixed loopback address. On a system where localhost resolves to `::1` first, the server listens there and the fixed-address probe never gets through. The readiness wait is probably built the same way. The test then fails for reasons that have nothing to do with name resolution in the server.

I don't want to change the shared helpers for one test, because the other tests rely on how they behave now. So I'm writing a small local function, `health_status_line`, that resolves the same name the server was given and uses `boost::asio::connect` to try each resolved address in turn. It writes a minimal HTTP/1.1 GET for /health with `Connection: close`, reads up to the first CRLF, and returns that status line. It retries every 20 ms until a 30 second deadline, so it also does the job of `wait_until_ready`, which I'm dropping. Any failure along the way, whether resolve, connect, write or read, just sleeps and tries again. If the deadline passes it returns an empty string, and the comparison then fails with the server's stderr attached.

`std::getline` leaves the trailing `\r` on the line, so the expected value is "HTTP/1.1 200 OK\r". That also pins the reason phrase, which is stricter than checking the status code alone. The `>> std::ws` skips any leading whitespace. I'm adding the includes this needs: chrono, cstdint, istream, thread, and the asio headers. A short comment above the test will say why it resolves the name itself.